When the area LP is too large for the solver, a host targets run reports the targets with no area and gives no reason. The run should fail and say how many LP columns were needed. Each supertargeting point should also say whether its shells target hit the cap rather than being a counted value.

The scenario interface currently reports the area target state as 0 (not computed), 1 (computed), 2 (no positive driving force where the balanced curves touch or cross) or 3 (the LP could not exchange the loads). It has no state for an LP that is refused before it is built because it is too large. IsShellsTargetCapped only covers the current calculation, and a supertargeting point records nothing about the cap. So I am adding state 4 to the documented meanings and a GetAreaLPColumnsNeeded query that returns the required column count when the state is 4 and 0 otherwise. The host uses that count in its error message.

I am also adding IsPointShellsTargetCapped(index), which returns false for an out-of-range index. I am making these new methods virtual with defaults instead of pure virtual, so other implementations still compile. The scenario implementation overrides both, and each point's count flags carry the capped bit. Tests should cover state 4 with a column count, 0 columns for the other states, and out-of-range point indices.